The project save benchmarks no longer measure all the work that Save does. Saving a project now also writes a small thumbnail of the picture as shown. Without that step, SaveProject_24MP reports too little. The benchmark should cover the thumbnail too, so its numbers still compare fairly against saving a JPEG.

Right now the Fixture builds a ProjectDocument with the original bytes, a mask and a colour layer at the working size, plus a treatment. It never sets project.picture. The archive now carries a 256-pixel-wide thumbnail made from the picture as shown, and the round-trip test expects it. So the saves in the benchmark probably skip rendering and encoding the thumbnail. That makes SaveProject_24MP look cheaper than a real save.

I could build a separate working-size bitmap for the picture. The colour layer is already a roughly 2-MP CIImage at that size, though, so I can point project.picture at it. That costs nothing extra in setup, and the downscale to 256 pixels does the same work either way. The MaskOnly variant probably drops the colour layer. Whether it still keeps a picture needs a look, so that the two variants stay comparable. The header comment also has to list the thumbnail as part of what gets written.